When the program is started through a symbolic link, installing an update should replace the real executable and leave the link in place. Today the link itself probably gets replaced by a regular file, so the link breaks and the real binary stays old. Separately, an update signed by an unrecognised signer should be refused before anything is downloaded.

The installer probably writes the new program beside `config.executable` and renames it over that path. When the path is a symlink, that rename swaps out the link and leaves the real file old. I want the installer to resolve the link first, with something like a canonical path, so the write and rename happen beside and onto the real file. The link then stays a link and now points at the new content. A new test should create a link in the kit directory, point `config.executable` at it, install, and check that the link is still a symlink and that `slurp(real)` equals `new_program`.

The refusal cases also get tighter. A package signed by the "other" signer can be turned away from the update record alone, before the package is fetched. So the check that progress was never reported should cover `r.signer == "other"` too, next to the http, empty-signer and version cases. The existing checks stay as they are: the executable is left unchanged and no files are left beside it. The installer code probably needs a look to make sure the signer check really runs before any download starts.